Today the interpreter links directly against SDL. A build or install that lacks the SDL shared library cannot run at all, even for scripts that never open a window. SDL should instead be found at run time, only when graphics are first needed. If it is missing, the failure should be an ordinary error message from the graphics call that needed it, not a failure to start.

Right now the counted holds call SDL_Init, SDL_Quit, SDL_InitSubSystem, SDL_QuitSubSystem and SDL_GetError directly. The drawing and window code does the same for renderer, window and event calls. That ties the binary to SDL at link time. The platform layer already has open_library and library_symbol for dlopen-style loading. I'm adding library_error so that a failed load or symbol lookup can be reported as text.

The plan is to route every SDL entry point through a table reached by sdl::api(). It will live in a new sdl_library header, filled by a load_library(error) call. I'm doing it as a table rather than putting a check at each call site because then the call sites stay one-for-one with the old calls.

hold_sdl is the single gate. Every path into SDL goes through it, since hold_subsystem calls it first and open_window calls it before anything else. So it is the place to load the library. It does this only when sdl_holders is zero, before Init, and it returns false with the loader's message on failure. A failed load leaves the count at zero, so a later call tries again from scratch. That matches the "leaves no trace" promise in open_window.

I still need to check that load_library is cheap when it is repeated after a full release. Either it keeps the table once loaded or it reopens cleanly. Also, SDL_WINDOWPOS_UNDEFINED and the SDL types still come from SDL.h, so the headers stay and only the linking goes away.

A test should check three things. With the library unavailable, opening a window fails with an error and no crash. A second attempt fails the same way. Scripts that never touch graphics are unaffected.